On Windows, libcbmp's entry points show the ANSI form of a caller's UTF-16 path on the console, yet they must open exactly the file the caller named. Today this relies on a thread-local override, scoped to the call, that maps the shown name back to the exact path. We want each run to carry the name it shows and the name it opens explicitly, so the right file is opened even when the code page cannot spell it.

Today RunOnPaths calls NarrowPath on both paths and passes the narrow strings to an operation taking two const char*. On Windows it also installs two ScopedExactPath objects, one for the input and one for the output. These tell NativePath, OpenFile and OpenDescriptor, on this thread and for their lifetime, that a narrow name in a given PathRole really means the exact UTF-16 path. That is hidden state: every open has to carry a PathRole, and the lookup only works as long as the shown name matches. core::Input and core::Output now have two names, `path` to open and `name` to show. Native_path also documents that a name made by Utf8FromUtf16 gives back the exact UTF-16 path. So I can drop the override and hand both names down.

In this header I narrow NarrowPath's comment to the console form only. I add CallerPath, with `shown` and `opened`, and ConvertPath, which fills both and returns false for a null path, as NarrowPath does. On POSIX, `opened` is a copy of `shown`. On Windows it is Utf8FromUtf16 of the wide path. RunOnPaths builds Input::File and Output::File from these two names, and PathRole disappears from the opens. A test should pin down a Windows path outside the ANSI code page. The file opened should be the exact one, the console should show the ANSI text, and a null path should still refuse the call before anything is read.